An open book's file reader keeps the folders it has walked, so later reads skip the walk, but two cases go wrong. When a folder is replaced at its path again and again while the book is open, for example by a sync tool, every folder left behind stays open until the book is closed. A package with a very deep href, such as a missing folder a hundred thousand steps down, makes the reader keep something for every step. Reads must still match what the whole walk gives, including while other threads read. Folders no longer in use should be closed, and strange paths should cost nothing extra.

Today `keptFolder` builds a `KeptFolder` for each book-relative directory it is asked about, and it builds the folders above it first. It splits the path at the last slash and calls itself on the part above, so every step of a path gets an entry in `m_folders`. The header says the map holds the folders the walk refused as well as the ones it opened. When a kept folder turns out to have moved, it goes into `m_retired` and is never closed before the `BookFiles` is destroyed. That keeps a read on another thread from losing its descriptor, but it also means every swap leaks one descriptor, and a book that is synced into place repeatedly slowly uses them up.

The deep-path case comes from the same per-step keeping. A href with a hundred thousand "a/" steps makes one entry per step. Each key holds its whole prefix, so the total size grows with the square of the depth, and the recursion is just as deep. No real book keeps its files anywhere near that deep, so I want a check that runs before anything is stored. It should turn away paths with an empty, "." or ".." step, a leading slash, or more than a fixed number of steps (32 is plenty), and hand them to the whole walk. Only folders that actually open and `fstat` as directories get stored. A refused folder then gets a null result and no map entry, which means a missing folder is probed again on later calls. That costs little and lets it be picked up once it appears.

For the leak, I am choosing between keeping the retiring scheme and holding the lock for the whole read. Holding the lock would make all readers wait on each other. Instead I am switching to `std::shared_ptr<const KeptFolder>`. The map holds one reference. Each call's `CheckedFolders::seen` holds the folders it uses until the call ends, in place of the bare descriptors it holds now. Each folder's `parent` becomes a shared pointer as well. When a moved folder is dropped from `m_folders`, it closes as soon as no call and no folder below it still refers to it, so `m_retired` goes away. `checkedFolder` and `keptFolder` return the shared pointer, and null means the whole walk answers. `firstMoved` can keep taking a reference and returning a raw pointer, because its callers already hold the chain.

For odd names, a trailing slash, a doubled slash and "./" all produce empty or "." steps, which the check turns away. ".." inside a path does the same. An embedded NUL has to answer exactly as the walk answers it, and so does a 256-character name, which is longer than most filesystems allow in one step. The check uses `isWalkableLeaf` on each step, so whatever that function refuses, the folder check refuses too. The results must come out the same whether the folders are already warmed or nothing has been kept yet.

For tests, I am widening `expectAnsweredAsTheWalk` so it takes a list of names and defaults to `everyKind`. That lets one test run all those odd names, plus the hundred-thousand-step one, both cold and after warming. A second test swaps OEBPS with a spare folder 300 times using `renameat2` with `RENAME_EXCHANGE`. After each swap it checks that the read returns the folder now at the path, and at the end it counts `/proc/self/fd` to confirm the open descriptors have not grown by more than a handful. A third test runs three reader threads calling read, head, fileSize, stampsOf and judgeHeads while the text folder and the whole book folder are swapped. Every answer has to be one of the two files' contents or sizes. A stamp may be empty, because the whole walk answers when a folder moves during the check. The new code needs `<atomic>`, and `<cstdio>` for `renameat2`. I still need to confirm that `<thread>` is already included.